The type filter has no way to find camera RAW photos, so those files never show up when filtering pictures. I want a box for camera RAW formats on the Picture page, ticked by default like the other modern-format boxes. Stored filter settings from older versions should keep working.

Today TypeFilters has BoxCount boxes. Box 0 is "All Files", 1..15 are the classic types, and 16–18 cover today's formats per page (pictures, audio, video). Pages maps each box to a tab, and PageBoxes lists each tab's boxes with the classic ones first. Camera RAW files fit none of these. I'm adding them as a new box 19, not folding them into box 16's pattern, because users may want RAW on its own. So BoxCount goes to 20, Pages gets a 2 for the Picture tab, and 19 goes at the end of the Picture entry in PageBoxes, after box 16. The caption, which is also the pattern, goes in the other file, probably ending in *.RW2.

Edge cases are in the stored filter text. A string shorter than BoxCount should leave the new box ticked, and a longer one should be cut. Tests should check the round-trip with a fourth trailing character. They should also check that the new-formats pattern now ends with the RAW extension, that box 19 is ticked by default, and that every box sits on the page that lists it. Loops in the tests that hard-code 19 should use BoxCount.